Chunks of 4–64 KiB, aiming at 16 KiB, make the chunk index and the number of requests of an install large. Patches now send changed chunks as differences, so small chunks no longer save bytes. Chunks should be larger, so installs need fewer requests and a smaller index while updates cost the same.

Today kMinChunk, kAimChunk and kMaxChunk are 4, 16 and 64 KiB. The comment justifies 16 KiB as the balance between the whole chunks a scattered write drags into a patch and the index's roughly 24 bytes a chunk. That balance no longer holds once a changed chunk travels as a difference to the chunk it replaces. A write then costs about its own bytes whatever the chunk size. What the size still decides is the index and the request count of an install. So I raise all three by four, to 16, 64 and 256 KiB. That cuts both the index and the requests to a quarter, as long as a difference stays cheap at that size.

The chunker's masks have to follow, or cuts still come near 16 KiB. The hard and easy masks go from 16 and 12 top bits to 18 and 14, which keeps them two bits either side of the aim. The sync's kInPlaceShare probably wants a fresh look too, since larger chunks cover more of a file. The many chunk transfers a job waits on itself should stop waking the main loop. The chunker test that an edit changes only the chunks around it needs its bound checked. With larger chunks it likely needs one more chunk of slack before the rolling hash meets an old cut.